Decoding into 16-bit rows costs more than it needs to. Int16Rows::Prepare clears only the padding after each row, and each walk of a row then stores zeros over its own columns, so the buffer is written twice. The Huffman decoder also rebuilds its per-entry tables on every call. The aim is one clearing pass for 16-bit rows and less per-call overhead, with the decoded values unchanged.

Today WalkRows fills every stored row with zeros before walking it, so that zero runs, ZRL and EOB only move the column. For 16-bit rows handed out by Int16Rows::Prepare this repeats work: Prepare resizes the storage and fills only the padding past each row's length, and the values are cleared again row by row during decoding. I want Prepare to assign zeros to the whole buffer in one pass and the int16 walk to skip its per-row fill. Double rows keep their fill. That means the int16 DecodeRows overload now relies on its caller. The rows must arrive already zeroed, and only the values of value symbols get written. I have to state that in the header comment here and in the comment on CPQZComponent's ExpandSmall. The Int16Rows comment also has to say that Prepare hands out zeros.

The decoder also allocates its `first` and `totals` tables on every walk. I'm making them thread_local and resizing them to the lookup size. Once they are reused, old contents survive from the last walk, so every entry has to be written each time. That includes the empty entries of length zero, which need an explicit reset. The tests that decode into rows pre-filled with 77 must now zero the columns themselves. They should still check that the gaps between rows stay at 77 and that the values match the symbol walk.